The transport keeps its transfer handles between requests, and nothing yet checks that one request leaves no trace on the next. A request that sets a method, a body, custom headers, a username and password, picks up cookies, or turns redirect following on or off could pass any of that on to whatever request runs after it on the same handle. The caller would then see wrong methods, stray credentials, cookies sent against the store's policy, or a redirect rule it never asked for. Each request should behave exactly as if it were the first.

Handles are reused from one transfer to the next, so every option a request sets stays on the handle unless something clears it. That covers the method, the post body, the header list, the username and password, the cookie engine's state, and whether redirects are followed. Existing tests run each kind of request on its own, so a leak would only show up in a sequence. I should check how the transport prepares a handle before each transfer, and whether it resets the handle fully or only sets the options the new request names. In the second case anything left unset keeps its old value.

A single test that runs requests one after another on the same server covers this best, because the handle pool is what it is exercising. The server's /echo answers both GET and POST with the method, the X-Token header, the Authorization header, the Cookie header and the body, joined by "|". If X-Token is present without Authorization it returns 401 with a Basic challenge, so the credentials are only proven sent if the client answers that challenge. First, /set stores a session cookie. Next, a fully dressed POST expects "POST|t1|Basic …|session=abc123|first". Then the test sets the CookieStore accept policy to Never and sends a plain GET, which must echo "GET||||": no method, token, credentials, cookie or body carried over. This request will probably run on the handle the previous one just released.

Redirects need their own check, both ways. /hop answers a POST with a 307 to /echo. A followed POST with body "second" must arrive as "POST||||second", which shows the 307 keeps the method and body and that nothing from earlier requests is still there. Straight after it, a POST with setFollowsRedirects(false) must fail once with RequestError::RedirectRefused and have empty responseData. That catches the reverse leak, where a follow setting stays on the handle.

Each run whose body is compared is checked with ASSERT on the Recorder counts (finished or failed equal to 1) before the body is compared, so a failure reads clearly. If the test shows a leak, the handle preparation has to change so that every option is restored to its default before the next request's settings go on, and the cookie engine has to follow the current accept policy rather than whatever it held before.